When a conversion ends having converted clearly less than the span the item shows, it looks like any other finished item. It either passes silently or fails for no visible reason. Users need to be told how much was converted and whether the output was kept, so short results don't go unnoticed.

Right now the task interface reports only progress and a success flag. The base task judges a run as successful when the encoder exits with status 0 and either read its whole input cleanly or reached 0.1 progress. An output that covers half its span therefore counts as a plain success. The cause is that the judgement never compares the reached position with the span. I could fold that into the success flag, but a source that really holds less than its length says is worth keeping. So the outcome needs a note, not just a bool. I'm adding a pure virtual GetRunNote to IVideoTask that returns that text. It stays empty after a whole run, a stop on request, an encoder error, and before the first run ends.

Every implementer must now override it. That includes the engine's base task, which should clear the note at each start and guard it with a lock because it is written on the reader thread, and the test fake, which just returns a settable string. The progress dialog then gathers the notes by file name into its closing message. I'm tightening the OnProgress comment to "0 to 1" because progress will be clamped and can no longer pass 1. Tests should pin down that the note is empty after a stop or a whole run. They should also check that the note is set, with the output kept or removed, when the run ends clearly short of the span.